Exporting a log to GPX with the timed option set fails with a missing "Date" or "Time" column error whenever the log lacks those columns. A plain GPX export of the same log works. The timed option should change nothing for GPX output.

The constructor looks up the Date and Time columns when options.Timed or the format is GPX. The missing-column errors, though, are raised on options.Timed alone. A GPX export that also has Timed set therefore throws for a log such as "Date;GPSTime;Latitude;Longitude". Plain GPX treats that log as a track without times. The later branch that collects the extra columns already checks options.Timed && !gpx, so the two conditions disagree. I'll compute one flag, timedTrack = options.Timed && !gpx, and use it for both throws and for that later branch. The lookup still runs for GPX, and a lone Date or Time is still dropped, so a GPX keeps times where the log has them.

Tests should pin two things. The GPSTime log with timed plus GPX must give no error. The GPX output with timed set must equal the output without it.